When a history-recording process step runs but leaves every cell, particle count and mask exactly as it was (for example, a refill where every filled cell already holds the material, or an etch with zero depth), the status line still says "Operation finished." and an undo entry is pushed anyway. Undoing such an entry does nothing visible, and recording it can throw away what could be redone. A no-op step should instead report "no cell changed." and leave both the undo and the redo history as they were.

Today every process operation except the masked cut operation ends the same way in the shared end path. It notifies, shows the name plus ": Operation finished.", resets the interpreter and calls finishStep(). For UndoableProcessOperation, the step writes the snapshot records through snapshot.writeRecords(*volume). If they are written it calls context.finishOperation(); otherwise it clears the history. Nothing asks whether the step changed anything, so an empty record becomes an undo entry and probably discards the redo stack.

The snapshot already compares the volume against its saved state when it writes records. So I'll have writeRecords report through an out-flag whether anything differed. I'll add a virtual changedNothing() on the base that defaults to false, which keeps plain process operations untouched. The undoable subclass overrides it with a stored flag. That flag is set only when the records were written and nothing differed. If writing fails, it stays unknown whether anything changed, so the flag starts as true-changed and the existing clear-history path still applies. When nothing changed, finishStep() calls context.abandonOperation() instead of finishing. That should drop the step without touching undo or redo, though I need to confirm abandonOperation behaves that way.

The message picks ": no cell changed." from the same predicate. The masked cut operation has its own end() with ": Cut planes changed.", so it needs the same choice. Tests should pin several things. A repeated refill should report the new message and keep the undo count. A no-op after an undo should keep the redo count, and redo should then work. The zero-depth etching test should expect the new text and zero undo entries.